Every state-checked packet re-hashes the template's whole signature to build its check byte. This happens on both the sending and the receiving side, even though the signature rarely changes between packets of a template. The signature is most of what the check reads, so this repeated work is wasted on a hot path. The check bytes must stay exactly as they are now.

Today, when `options.state_check` is set and the packet is not whole, `send_prepared` calls `state_check` with `fact.sig`, the values and the timestamp. That call runs the CRC-32C over the signature record and then over every value, on every packet. The receiver does the same in `receive_checked_update`. The signature record is a fixed prefix of the digest, so I can split it out. The CRC state after the signature (before the final xor) can be kept per device and template. The rest of the digest then continues from that state over the values, and `fold_state_check` finishes it with the timestamp.

I keep the cache in `DeviceTemplates` as a small vector, because a device sends few templates. An entry must be dropped whenever the tid's signature can change, in `bind_signature` and in `forget_template`. A stale CRC would otherwise produce check bytes that disagree with the peer. On send, I look up the device with `find_device` and assert it is non-null, since a decision was just made for it. Tests should pin down three things. The split digest must equal `detail::portable_state_digest`. Hardware and software paths must agree. Rebinding a tid to a new signature must change its check.